Three rough edges in the reader. After logging out, the Next, Previous and Next Unread actions stay enabled on the login screen, where there is nothing to move through. Pasting a whole page, or a letter carrying 200,000 combining marks, into the search box leaves every keystroke waiting on text layout. A feed with a megabyte-long item title makes its timeline row slow to lay out, though the row only ever shows one line of it. Movement should follow whether any rows are listed, the search should accept only a query-sized amount of text, and long titles should be cut to a sensible length.

Today ItemActions builds next, previous and nextUnread with always(true) as their enabled check, so they stay on whatever is on screen. Moving needs rows, so I want those three to be enabled only when m_reader.timeline().shownCount() is above zero. That one check covers both the login screen and an empty list. I also want Mark All as Read, while searching, to drop the count from its label when nothing shown is unread.

For search, the cheapest fix is to stop the text at entry with QLineEdit::setMaxLength, using a public constant, TimelineView::longestQuery, set to 500, so a test can refer to it. Trimming inside the query code would still leave the line edit laying out the huge string. Titles are different: they come from the server, so TimelineModel needs a shownTitle helper. It takes the first 2000 characters, chops a trailing high surrogate so no half pair survives, and decodes entities. Both DisplayRole and TitleHighlightsRole use it, so the highlight spans match the text that is actually drawn. Since entities are decoded after the cut, the result should still stay within 2000 characters.

The tests need to pin down three things. After logout, all three move actions are disabled; I first wait for next to become enabled so the check means something. A 200,000-mark paste leaves both the field and the timeline's query at longestQuery. A one-million-character title shows as a non-empty run of T's no longer than 2000.